TForm1 mixes the startup, shutdown and port logic with direct calls into its Qt widgets. Tests reach through it for check boxes, captions, the port field and the console. The form should be able to run with or without a real window. Tests should drive the visible state through one separate view of the form, so the logic can be tested apart from the widgets.

Today the tests call accessors on TForm1 itself: SetCtsChecked, SetDontCloseChecked, SetDebugWindowChecked, Caption, PortText, PortsCaption, ConsoleWindow, Window. Each one is a thin wrapper over a widget. The form is built from an Options struct whose first field is a bool, withWindow. I want the widget side behind one view object that the form owns. The form keeps its logic and its handlers, like ButtonApplyClick and TaskBarMenuPopup. Everything on screen goes through View(). I'll key the check boxes and menu items by enums, FormView::Box and FormView::Item, instead of a setter pair per box. That keeps the interface small enough that a headless view could probably implement it too. Options then takes a factory, makeView. The test harness sets it to MakeWidgetView only when withWindow is true, and it needs the form_window header. I still need to check how the form acts when no factory is set.

For the shutdown test, switching to View().SetChecked must still write nothing to the settings file until the end. DontCloseCommPort=0 should still be there straight after the ticks. The disconnect wait should read the caption through View().Caption(), and the termios check on the line stays as it is.